During a stall run, the message boxes the program pops up are answered only when a 100 ms poll happens to notice them. Each box therefore sits on screen for a while and pads the measured time of its action. Now that every action is repeated over several rounds, that padding adds up. Boxes should be answered as soon as they appear, and their texts should still be collected.

Today BoxAnswerer runs a QTimer every kLookMs (100 ms), connected through a separate context_ object. On each tick Look() takes QApplication::activeModalWidget(), and if it is a visible QMessageBox it records the text and presses Yes or Ok. A box can stay up for up to one interval before anyone notices it. That lag lands in the action's "took" figure and can make a round slower than the program really is.

I'll make the answerer itself the Qt object. It installs itself as an application-wide event filter, and on a QEvent::Show for any QDialog it queues Look() with a zero-delay single shot. The call is deferred rather than made at once because at Show time the dialog's own exec loop is not yet running, and clicking a button before that could be lost or leave exec waiting. Polling stays as a fallback for any box whose Show slips past the filter.

Pressing a button can close and possibly delete the dialog while Look() is still using it. For that reason I hold the dialog in a QPointer and go through data() for the cast. The rest of Look() probably needs to respect that guard. The header has to change too, so the class derives from QObject and declares eventFilter, and context_ probably goes. A test should pin down that a box is answered promptly, that its text is recorded once even though both the Show path and the timer may call Look(), and that a self-deleting dialog causes no crash.